When the Redis master moves, XACKs the old master accepted but never replicated come back as pending entries on the new master. Today nothing looks at them again. They sit pending, or get processed blindly. After a failover the historian should re-examine this consumer's pending entries. It should acknowledge those already durably handled and handle the rest again.

The ledger header can already answer holds(stream, id, failures) against a checkpoint, and it keeps a due flag. The processor, though, has no way to ask two questions: was this entry handled before in this run (or held by a checkpoint), and which entries are handled but still waiting for a checkpoint to be acknowledged. Those waiting entries are held in _unacked. A recheck after a master move must skip them, because the next checkpoint acknowledges them anyway. Entries the checkpoint holds must be acknowledged and not written twice.

I add handled_before as a thin wrapper that passes the ledger's own _failed_ids to holds, so callers need no failure lists. I also add waiting_for_checkpoint, which returns an unordered_set for cheap membership tests, hence the new include. In the processor, the recheck takes the flush lock so a checkpoint cannot slip entries between those two states while it runs. A test should pin three cases: a failed id is not handled_before, an id past the last handled one is not either, and an unknown stream yields an empty waiting set.